A file whose name contains '=', or starts with '[' or a blank, gets a wrong entry in a slot's transfer log. The name is cut off or misread as a section, so its transfer time never matches. Every name needs a log entry that reads back as its own.

Today WriteTransferLog builds the entry key by copying the name, swapping or dropping its extension, and writing that text straight into the COMMON_ or LOCAL_ section. The directory listing reads the entry back with fd.cFileName as the key. The settings format ends a key at its first '=', drops the blanks in front of it, and reads a line that starts with '[' as a section. So such a name is stored under a different key, or under none, and the stamp comparison for that file always fails. The fix is one shared mapping from file name to key, declared in this header. Both the writer and the listing have to use it, or they drift apart again.

I prefer a marker over escaping everything or a hash. A marked name gets a leading '|' and a '|' in place of each '='. Names that need no marking are their own key, so existing log entries stay valid. '|' cannot appear in a file name, so a marked key cannot equal any other file's key. The marker adds one byte, so the key buffers must grow by one, and the function returns FALSE when the key does not fit. A test should cover names with '=', a leading '[' or a leading blank, a name that needs no marking, and a buffer exactly one byte too small.